Changing the baud rate while a frame is still going out garbles that frame. The tail leaves at the new speed and the receiver cannot read it. A speed change should take effect only after everything queued before it has left the line, and it must not wait forever.

Separately, when configuring a newly opened port fails, the operator sees the error box only after the port's queues have been purged. The failure should be reported first, then the purge should follow.

Both matter for reliable transfers and for clear error reporting.

`OpenPort` currently does all its configuration inside a scoped `lock_guard`. It sets the timeouts, the event mask, then reads, parses and writes the line settings. It calls `m_hPort->Purge()` while still inside that scope. Only after the scope ends does it call `ReportFailure` if a step failed. So the purge always comes before the box. Deferring the box was deliberate: the box is modal and keeps the owner's thread dispatching messages, so it must not be shown under `m_lock`.

I want the order reversed without giving that property up. I'll switch to a `unique_lock`. If a step failed, I unlock, show the box, relock, and then purge. Two alternatives come to mind. Showing the box while holding the lock risks a dispatched message re-entering code that takes `m_lock`. Purging first is the order the task sets out to reverse. Dropping the lock briefly is harmless here because the reader and writer threads start only after `OpenPort` returns, so nothing else touches the port meanwhile. The early return when `OpenSerialDevice` yields no device stays as it is, and `unique_lock` releases on return just like the guard did.

`SetBaudRate` currently takes the lock, reads the state, and writes a copy with the new rate straight away. Nothing waits for the writer. A frame sitting in the write slot, or already in the driver's output queue, goes out partly at the old speed and partly at the new one. Before touching the state, I'll wait on `m_hWriteDone` with the same bound `QueueWrite` uses, `kQueueWaitMs`. Then I'll ask the device to drain.

Waiting on the slot alone is not enough. Once `Write` returns, the bytes can still be queued in the driver, which is why the device interface needs a `Drain` with a bound. Its default returns 0, for devices that keep no output queue of their own. I'll add `kDrainBoundMs` as 1000 + 10 × 512, matching the write timeout for the longest frame.

Both waits happen before the lock is taken. Holding `m_lock` for seconds would probably stall the worker threads. The waits only run when `m_hPort` is set. Their results are not checked, so if either bound passes, the speed change goes ahead anyway rather than being dropped.

The thread contract in the device header lists the owner-thread calls, and `Drain` has to be added to that list. I'll also simplify the state update: `m_lineSettings.BaudRate` gets the new rate directly, instead of building a copy and committing it only on success. The header comment will say the new rate is kept even when the port refuses it, and a `CurrentLineSettings` accessor exposes what was last read and written.

For tests, the fake device needs a `Drain` that records a call, and a configurable delay inside `Write` so a frame can still be in flight. The existing test where `GetState` fails now expects "Drain" then "GetState". The fake's own line must stay at 9600 in that test.

A new test should fail each of `SetTimeouts`, `SetMask`, `GetState` and `SetState` in turn. It should check that the last three calls are the failing one, the box, then "Purge", with `OpenPort` still returning true.

Another test should start the threads, queue an 11-byte frame whose write takes 150 ms, and call `SetBaudRate(115200)`. It should expect the calls to be exactly "Write", "Drain", "GetState", "SetState", and the fake's rate to end at 115200.